Importing contacts through the List menu is not covered by the in-process tests of the own list and action bar. Those tests drive adding, refusing, changing, marking and removing people through the Person menu, but never the import. The wanted behaviour needs pinning down. The user picks a vCard file in a file dialog titled "Import Contacts" and can ask for everyone added to be marked. The import then reports what was added and what was skipped, and why. The list file and the visible list both show the result.

The test file already has a fixture, ListCommandsTest, that starts the program in-process with a given list via runWith. It uses runDialog to open a dialog from a menu and act on it, and it checks the list file afterwards with peopleIn. The header comment says this covers people added, refused, changed, marked and removed through the Person menu. Contact import through the List menu has no test, and the comment should be widened to name it.

Import is harder to drive than the person dialog because it opens a file dialog before or during its own dialog. The helpers I know about only answer PM dialogs, so I need the file-dialog test hooks from os2filedlgtest.h. Those are os2FileDialogTitle, which reports the title of an open file dialog or an empty string, and os2AnswerFileDialog, which fills in a path. Since the file dialog is modal, I answer it from a QTimer firing every 20 ms. The timer checks whether a dialog is up and answers once, guarded by a flag. Answering from a timer rather than inline follows the runDialog pattern, where the test reacts to a window that appears while the menu command blocks.

The data should exercise both outcomes in the report. I use one vCard with FN and BDAY, Cleo Example on 1991-07-04, and one with only FN, Dentist. The first is added and the second is skipped for lack of a birthday. In the import dialog I click IDC_IMPORTREMIND so additions are marked, then IDB_IMPORTGO. I run the loop briefly so the report can fill, read IDE_IMPORTREPORT, and close with IDB_IMPORTCLOSE. Exact wording of the whole report is brittle. I assert only that it starts with "1 added, 1 skipped." and that it contains "skipped Dentist: no birthday". Printing the report on failure makes mismatches readable.

Some edge cases need care. The starting list has Ada already marked, so the file must end up with Ada unchanged and Cleo appended and marked, in that order. The file title must be exactly "Import Contacts", which checks that the right dialog was answered and not some other one. The visible list box, queried with LM_QUERYITEMCOUNT on IDL_BIRTHDAYS after the dialog closes, must show 2. This catches an import that writes the file but does not refresh the window. runWith must still return 0.

The test depends on things outside this file that still need a look. The menu id IDM_IMPORT and the dialog ids must exist in the resource header. The file-dialog hooks must be built into the test target. The report text produced by the import code must match these phrases.